The Tools > Nixet menu item currently does nothing, and batch scripts can only open the Statistics tool, so `:tool hex` is rejected. Nixet should open in the GUI and be scriptable in batch mode with `:tool hex`, and an accepted value should go to the calculator the same way Statistics does.

At present ParseTool takes one word through OneWord, with "stats" as the only accepted hint. Anything other than "stats" throws a ScriptError saying "bad argument ... for :tool". Otherwise it returns a Step that calls OpenStatistics and switches the active surface to Surface::Statistics. Nixet has no surface, no grammar and no session hooks, so a script cannot reach it. I am adding a "hex" branch that opens the hex tool and moves to a new Surface::HexTool. I keep a plain word-by-word check instead of building a table, because with two tools it stays readable. The hint string becomes "hex, stats" so the error shown for a missing argument lists both words. An unknown word still throws the same message.

Several other pieces have to land with this. The Surface enum needs the HexTool value and GrammarOf needs to map it to HexToolGrammar. BatchSession needs OpenHexTool and CloseHexTool; on an accepted close, CloseHexTool hands the value over through AcceptToolTransfer with Tool::HexTool. PrintState has to check the hex tool before statistics. The GUI menu item needs a real handler. Tests should check that ":tool hex" switches to the hex grammar, that ":tool stats" behaves as before, and that a bad word still raises the same error on the right line.